The plot's value axis breaks down on values near the largest a double can hold. Take two readings like 1e308 and -1e308, or the maximum double flat. The margin the axis adds around the values then takes a bound, or the distance between the bounds, to infinity. The chart places each point by that distance, so nothing sensible gets drawn. The axis should always have finite bounds a finite distance apart, with yMin below yMax. It should still hold every value whenever their own span fits in a double. When the span does not fit, the axis should cover most of the representable range around the values' middle.

Today `PlotModel::frame` does the simple thing when no fixed range is given. It takes `values->max - values->min` as the span and uses a twentieth of it as the margin; for a flat line it uses a twentieth of the absolute value, or at least 1. It then subtracts the margin from the minimum and adds it to the maximum. With opposite extremes the span itself is already infinite, so the margin and both bounds follow. With a flat line at the largest double, adding even a twentieth overflows the top bound. Near the top, say 1e308 and 1.7e308, the widened high bound stays below the maximum. Only ordinary ranges and ones like that come through intact.

I'll move the widening into a helper in the anonymous namespace that works on both bounds. It first takes the span as a difference of halves, which cannot overflow, and bases the margin on that. Both widened bounds are clamped to ±largest. If the difference of the clamped bounds is finite, I use them. If it is infinite but the values' own span is finite, I keep the raw min and max and drop the margin; that covers cases like -0.85e308 and 0.85e308. If the values' own span is infinite too, I centre on low/2 + high/2 and reach out 0.45 of the largest double each way. Staying short of half keeps the difference finite under any rounding. I considered clamping the bounds alone, but clamped bounds of ±largest still have an infinite distance, and that distance is what the chart uses. The fixed-range branch stays as it is.

The test should run table rows through a model set to a 100-point window. The rows are opposite extremes, ± the largest, flat at the largest and at the lowest, near the top, a span just under the largest, and an ordinary range. For every row, yMin, yMax and their difference must be finite, with yMin below yMax. Where the values' span fits, the axis must contain them. Otherwise the axis must span more than half the largest double and straddle the values' middle.